The crawl command's errors and exit status are not useful in scripts. Failures print in their own style ("error: URL (status 404, …)"), unlike the rest of the tool. The command exits 0 even when the start page could not be fetched. Ctrl-C and SIGTERM also give 0. A reader that quits early (`| head -1`) triggers a complaint and status 2.

The crawl should report failures as "sitewend-cli: URL: reason". It should exit 2 when the start page fails, 130 or 143 after a signal, and quietly when the reader goes away. It should stay on the start site by default, and -H should let it span hosts.

Today RunCrawlCommand prefixes its own complaints with "sitewend-cli crawl: ". Its OnError handler builds "error: URL (status N, reason)", or just the reason when the code is 0, and falls back to "given up" when the message is empty. The command ends with `std::cout ? 0 : 2`. That means a crawl whose start page answered 404 still exits 0, and so does an interrupted crawl. When a write to standard output fails, OnLinkFound stops the scan and prints "cannot write the output, stopping". It does this even when the failure only means the reader of a pipe has gone, and the final check then turns it into status 2.

The root problem is that the command never asks two questions. The first is whether the start page actually arrived. The second is why output failed. I will rely on the crawler's StartPageReceived to answer the first. For the second I will use a new interrupt-side helper, OutputReaderGone, which tells a pipe or socket with no reader apart from a real write error. I will also use InterruptStatus, which gives 128 plus the signal number of the first interrupt since CatchInterrupts.

For the message format I prefer a small shared module, ConsoleMessage. It will provide ConsoleMessageLine for plain messages and FetchFailureConsoleLine for fetch failures, so both commands stay consistent. I do not want to patch each string in place. The search command's console view already needs the same "sitewend-cli: URL: reason" shape, and the search session is gaining a separate FetchFailed call for it, so one helper serves both. I still need to check how the helper treats an empty reason, since the old "given up" fallback disappears from this file.

The order of the final checks matters. The first case is a failed write that is not a vanished reader. It must give 2, and it must give the "cannot write the output" message only if the link handler has not already said so. Next comes an interrupt, which returns its status. Lines found so far are already written by then, because the flush happens before these checks. Last comes 2 if the start page never arrived, and 0 otherwise. Its failure has already been reported through OnError. In the handler, an outputBroken flag keeps the stop-and-report path from running once per later link. I record readerGone at the moment of failure. I also check it again at the end, because the failure may only show up at the final flush. A vanished reader therefore falls through to the start-page test rather than to 2.

Other pieces move with this change. The option parsing has to default --follow to site and accept -H and --span-hosts as --follow all, with the last of them winning; it probably lives in the options code. The search command gets the same scope rule, even against its settings, and the same message and status wording. The usage text here must describe the new default, -H, the message form and every exit status. The invalid-address and failed-start messages switch to ConsoleMessageLine too.

Tests should pin down the following. A 404 start page must print "sitewend-cli: URL: 404 …" and exit 2. A good start page with failing subpages must exit 0. SIGINT must give 130 and SIGTERM 143, with the links found still on standard output. Piping into `head -1` must produce no message on standard error. A write error that is not a closed pipe must still print the message and exit 2. Without -H, off-site links must not be followed, and -H or a later --follow must override each other in order.